The table server introduces every seat, including the client's own, as ready at login. That misstates the client's state: the client only becomes ready after the player presses 开始, and the first deal waits on that ready message. The server should introduce the computer seats as ready and the client's own seat as not ready.

PlayerAt builds the player-info packet for each seat. It marks the client's own seat by comparing 1 << seat with ownMask, and it already uses that flag to pick the uid. But it sets "ready" to 1 for every seat, so the opening tells the client it is ready before the player has pressed anything. In playing mode the first hand is dealt on the client's ready message, so announcing the client as ready up front contradicts that flow.

The smallest fix is to reuse the existing own flag and set ready to own ? 0 : 1. The three computer seats stay ready at once, and the comment above the function should say why. The test for the first deal should count the MSG_PLAYER_INFO packets with the ready byte set and check that only the other seats' masks appear, {2, 4, 8} for the client at mask 1. It should do this with and without --deal-at-login.